DrawingRecord returns a bool that Record never reads, because it is the last handler in the chain. Only a comment in Record explains that unknown records are ignored. The return value should go, and the "not drawn" case should be documented where it is handled.

Record tries MappingRecord, StateRecord and ObjectRecord in turn. It calls DrawingRecord only when all three return false, and it throws away whatever DrawingRecord returns. DrawingRecord still returns true for each case it handles and false from its default branch. That looks like meaningful status, but nothing reads it. The comment in Record saying any other record is not drawn only describes that ignored false. So the signature misleads readers, and the explanation sits apart from the switch that decides.

I'll make DrawingRecord return void. Its default branch will just break, with a short note that these are records this player does not draw, and I'll drop the trailing return true and the comment in Record. I keep the three earlier handlers returning bool, because the chain in Record relies on them. Behaviour stays the same: handled records dispatch as before and unknown types still fall through silently. I still need to check that nothing else in the project calls DrawingRecord and uses its result. There's nothing new for a test to pin down beyond checking that an unknown record type is skipped without error.